When a defendant has spent a year or more in pre-trial custody, the sentence calculator must credit that time correctly against the term. Custody should be measured as years, months and days, with the periods summed. The credit must then come off the end date by calendar arithmetic, so the expiry date a clerk reads matches a hand calculation. The deduction rules also need to hold at the edges: exactly 30 days and exactly 12 months stay as they are, and 31 days carry into a month. Wrong expiry dates on long custody matter in practice.

The deduction path that takes a term and an execution date, `扣除羁押计算`, is covered by a table of cases. The custody-table path is not: `读羁押表` reads detention and release pairs and returns a total `合计` and a start date `起算日`, and `刑满日期计算` turns the term and that total into an end date. There is no check that custody of a year or more is counted in whole years, nor that several long periods add up to the right figures. The month arithmetic that takes the credit off the end date is also unchecked. I need to look at how the total is built. If long stays are measured only as months and days, or the years are dropped on summing, the expiry date moves by a year with no test noticing.

Custody counts from the detention day to the first day at liberty, the day after release. So 2017-03-01 to 2018-04-15 is 1 year, 1 month and 15 days. A second period of exactly two years, 2016-06-20 to 2018-06-19, should add cleanly to give 3 years, 1 month, 15 days. The open last row, with no release date, supplies the start date. With a 3-year term on the first set and a 5-year term on the second, both should end on 2021-03-25. Getting the same date from different inputs is a useful cross-check that years are credited as years.

I want the end date computed by calendar steps and not by turning the credit into a day count. A day count is the shortcut the arithmetic invites, and it drifts across leap years and uneven months. The rule I follow is the one a clerk uses by hand. Add the term to the start and take off the credit's years and months. Take one day off for the end of the term, then take off the credit's days. Start 2019-05-10 with 5 years and a credit of 2 years, 3 months and 10 days gives February 2022, the 9th, less 10 days, which is 2022-01-30. A credit of 2 years and 3 months with no days gives 2022-02-09. I also pass a credit typed in as numbers straight to `刑满日期计算`. That way the date arithmetic is tested on its own, apart from the reading of the table.

The edges of normalisation need pinning in the existing deduction table too. Exactly 30 days must stay 30 and not become a month. Exactly 12 months must stay 12 and not become a year. 31 days must carry into the month. The cases that show this are {0,7,30} from a credit of one day, {0,8,1} from two, and {0,12,4} from a credit of one month. They guard against an off-by-one in the carry conditions, where a `>=` would fold 30 or 12 too early.

The tests go beside the deduction tests in the same class, as data-driven rows. The rows hold the table cells as flat pairs and the expected credit as years, months and days. The fixed "today" passed to the reader sits well after every date so that it cannot affect the result. If the reader or the date function gets these wrong, the logic has to be fixed to match. The expected figures stay as they are.